The `--help` output of orbelle-station has lines wider than 79 columns. The option descriptions are wrapped to 79 columns, but the intro paragraph and the closing paragraph about clicks, errors and Ctrl+C run past that width. On a standard 80-column terminal these lines wrap badly and the help looks ragged. Every line of the help text should fit in 79 columns, and a test should hold the whole text to that width.

In `helpText()`, the option texts pass through `wrap(option.help, kIndent, kWidth)` with `kWidth` set to 79. The usage line, the introductory paragraph and the closing paragraph are fixed literals with hard-coded newlines, and several of their lines are longer than 79 characters. The existing test in `TheHelpListsEveryOptionWrapped` only checks the width of lines that start with a space. That covers the indented option help but skips these unindented prose lines, so the overlong lines got through.

I could feed the two paragraphs through `wrap` as well. But `wrap` is built around the option indent, and these paragraphs have no indent. The simpler fix is to re-break the literals by hand at 79 columns or less. The words stay the same and only the line breaks move. The blank line between the options and the closing paragraph stays, and I put it in its own literal so the first paragraph line is easy to measure. "Options:" still follows a blank line. In the test I drop the leading-space condition so that every line is held to 79 columns, while it still counts the 23 `  --` option lines. I also update the test comment to match. Because the prose is fixed, a future edit that makes a line too long will fail that test straight away.